The traffic graphs cost more than they should on every tick. When an owner repaints its graphs itself, each graph still posts an update request that wakes the event loop for nothing. Every paint also allocates a fresh off-screen image. Idle wakeups and per-tick allocations should go away, with no change to what is drawn.

Today CTrafficGraph::Repaint calls update() when m_bOwnerRepaints is set, and repaint() otherwise. The owner already repaints all its graphs right after the tick, so that update() only queues a request, and it probably leads to a second, redundant paint. I'll make Repaint do nothing in the owner-repaints case. The comment on m_bOwnerRepaints also has to change, because it says Sample and UpdateLabels only "mark" the graph. paintEvent builds a COffscreenDC, and that allocates a new QImage on every paint, along with its paint engine.

Instead of caching inside COffscreenDC, I'll let the caller lend it a spare QImage, held here as m_bmpOffscreen. COffscreenDC swaps the spare in only when size, format and devicePixelRatio all match, and swaps it back at release. A resize or format change therefore gets a fresh image that replaces the spare, and nothing is ever stretched. A null bitmap must not be handed back. The test should pin down three things: the same pixel buffer is reused for a repeat of the same size, a misfit replaces the spare, and every paint still reaches the target whole.